The options pages build each checkbox in two steps: first create it, then append it to a layout. This pattern repeats on every page, so the code is longer and noisier than it needs to be. Checkbox creation and placement should become one step everywhere, with no change to behaviour or layout.

Right now CDownloadsMiscPage::CreateControls calls MakeCheck for kFileTimeFromServerId and kCheckHistoryId. It stores each result and then calls layout->addWidget on it. The scheduler, downloads, connection, URL monitor, general and general-misc pages do the same. On CGeneralPage the notification checks' target is a group box's layout, not the page layout. I'll add a COptionsPageBase helper that takes a QLayout*, calls MakeCheck, appends the checkbox, and returns it, so every call site shrinks to one line. I'll keep MakeCheck, since other code may still need a checkbox that isn't put straight into a layout. Taking QLayout* rather than QVBoxLayout* lets the helper work with any layout type. The base header needs a QLayout forward declaration and the source file needs the QLayout include.

Widget order has to stay exactly as before, so each call must sit where the old addWidget was. In particular, both checks here must still come before addStretch. Object names from ctrlName(id) and the member pointers must not change. A test should check that each page's checkboxes appear in the same layout positions with the same object names and texts.